A scan log loads even when its volume geometry, scan geometry, or any found file system's geometry is one no real volume could have. The scans and the copy then read with those values and can allocate or walk without bound. Such logs should be refused with a message that names the bad value and where it sits.

Today the header parser checks the read bounds, the counts, the style, the file-system names, the sector size, the drive letter and the chosen file system. It never looks at the geometry values, yet the scans and the copy later trust them. The boot-sector path already has a plausibility test, ImplausibleGeometryValue, so I want to run that same test on the log's volume geometry, its scan geometry and each PartitionRecord. Each check uses the log's bytesPerSector and the kind parsed from the matching name, or, for a found file system, the kind its record gives. A found file system has no VolumeGeometry of its own, so I build one the way the found-file-systems page fills it: cluster size, root-directory sectors, MFT record sectors and index record sectors.

I am adding a BadGeometry fault to ScanLogFault rather than folding this into an existing one, because the message must say which geometry is wrong and which value. For a partition the field is Title and limit holds its 1-based number. The message text must cover that case too. The check has to run after the partitions are read and before anything is stored. The file's top comment needs updating to match. Tests should load logs with one bad value in each of the three places and confirm the right field, number and name appear.